The vector substitute kernel is being changed to work only on the rows of sixteen bytes a map actually changes. The existing substitute tests use a map that changes only letters. A test is needed where every byte moves, so the all-rows path stays checked.

Today the AVX2 `substitute` builds a full `ByteTable` of sixteen rows and looks each byte up directly. I am replacing this with `ChangedRows`. It keeps only the rows whose entries differ from the identity and stores, per byte, how far the map moves it. `mapBytes` then adds those moves to the input. The existing kernel case uses `reversed`, which changes only 'a' to 'z', so it checks the skipping but never a map that touches all rows.

I am adding a `scattered` map, c * 167 + 13 reduced to a byte. For c * 166 + 13 to be 0 mod 256, an even number would have to equal an odd one, so no byte maps to itself. Every row is changed and all sixteen are used. The moves cover every odd byte value, so the wrap-around in both the subtraction and `_mm256_add_epi8` is exercised. The expected result is a plain scalar loop through the same array, kept independent of the kernel.